Writes to a period record go through the record manager, but the record manager commits them only at close. Today the period file's close discards its status, so a change that fails to commit is reported as success. The same is true of the close that follows setting the owner on a newly created file. A failed commit should come back to the caller as the operation's status, so lost changes do not pass silently.

Today PeriodFile's destructor calls QXWinBTRV with BT_CLOSE and ignores the result. change_period returns whatever file.write returns and leaves it at that. Because the record manager commits a file's writes when it closes, a write can report BT_OK while the commit fails afterwards in the destructor, and nobody sees it. The private create path has the same gap: after BT_SET_OWNER it closes and returns only the owner status. I am giving PeriodFile an explicit close() that returns the BT_CLOSE status. It marks the file not open first, so a second call, including the one in the destructor, returns BT_OK and does nothing.

change_period now calls close() after a successful write and returns its status. In that case it sets *operation_out to BT_CLOSE, so the caller reports the close as the operation that failed, not the write. The create path returns the owner failure if there is one and the close failure otherwise, because the earlier error explains more. The destructor still swallows the status. A commit failure there probably stays recorded in the record manager's first commit failure, and writers close explicitly anyway. Other writers, such as InteropFile, _btopen and _btcreate, get the same treatment. A test should make the commit fail at close and check two things: change_period returns that status, and the operation reported is BT_CLOSE.